When a pose point lies far outside the canvas, the sprite sheet export currently sizes each cell against a budget, which gives an oddly sized sheet. Cells should instead stop at the sheet's sides, with each cell 1024 × 2048 so the sheet is 2048 × 2048. The line towards the point should still be clipped and the export should still succeed.

Today the test moves point 27 of the second pose to a million pixels out and exports at 1280 by 720. It then expects the PNG to be 2 × 1448 wide, so each cell grows until it hits a budget, and it checks only the width. That 1448 has no link to anything a user would choose. The sheet should have fixed sides, with each cell capped at 1024 by 2048 and two cells side by side. The cell sizing in the exporter probably needs to clamp to those sides instead of to a budget, and the budget check should be looked at before I change it.

In the test, asserting only the width would miss a height that is wrong. I fold width and height into one comparison, width × 10000 + height against 2048 × 10000 + 2048, with the message "two cells of 1024 x 2048". The rest stays pinned as before: the export succeeds, there is no GL error, and the PNG loads. I also reword the comment from "budget" to "sides" to match.